The screen object builds its hint font inside its constructor, but the screen can exist before the drawing layer is started. Making a font that early may fail or misbehave. The hint font should only come into being when something first asks for it, and callers should see no other difference.

Right now the TScreen constructor eagerly makes FHintFont with std::make_unique<TFont>(), and HintFont() just dereferences it. A TFont probably relies on the graphics layer. The screen object is created before that layer is initialised, so building the font in the constructor touches drawing resources too soon. The fix is lazy creation. The constructor becomes default, and HintFont() makes the font on first call. Because HintFont() is a const member and callers expect a reference from a const screen, I mark FHintFont mutable instead of dropping const from the accessor. That way no call site changes.

HintFont() also moves out of line, so the header states only the intent and the source file holds the logic. The first call must still come after the drawing layer is up. I should check that nothing calls HintFont() during startup before that point. Two callers touching the font for the first time at once would race, so I should check how many threads can reach it. Tests should pin down that constructing TScreen creates no font, and that repeated HintFont() calls return the same object.